Pure parsing and number-formatting helpers, such as FormatDot and the field and leading-number parsers, currently sit inside the display and settings layers. The flat Station state also mixes link, bearing, status and antenna data. Move the shared helpers into a neutral core layer and group Station's fields by concern. This lets GPS and bearing parsing be reused and tested without the display. The GPS display tests need to keep building and passing.

The GPS display test includes FormatDot from the display directory and writes packets straight into st.RxBuffer. It then calls GPSDisplay and reads back the four banner labels. Once FormatDot lives under core, and RxBuffer sits in Station's link group next to bearing, status and antenna, this test no longer compiles. The other test rigs, such as BasicRig, need the same update. Their behavior stays the same. The labels must still come out whole or not at all, and the seconds arithmetic must still be exact for all 10000 fraction values.

I am keeping the test's job unchanged and only updating the include path and the field access to st.link.RxBuffer. I am not adding a compatibility header or forwarding fields on Station, because that would keep the old flat layout alive. The exhaustive seconds test and the show() cases are the right guard that moving the parsing into ParseGpsPacket does not change any label text. The parser now keeps the fraction as a string, and secondsText converts it with stoi.